When a note's number field only reads after the wide lines across it are taken off (lines as wide as a stain's rim), any digit that loses ink to those lines is thrown away: it gets no scores and no digit at all. Often the figure is still plainly recognisable, so this discards useful evidence and can leave a serial unread that a second reader could confirm. Such digits should still be read and still point to the digit they resemble. They should never count as sure on their own, because part of their strokes went with the line.

Today matchZone tries each width in LineWidths in turn, and stops at the first width where readNumberField finds the row of seven. For widths above zero, a cell that loses at least LineTrace ink pixels to the cleaning is marked crossed. When the width is at least StrokeWideLine, the cell's scores are reset to an empty DigitScores and its digit becomes '*'. The odds are then built from those empty scores, so whatever the classifier saw in the figure is gone. That is too harsh: a 3 missing a sliver of its bowl is still a 3, and the other reader can weigh that.

I would rather keep the classifier's scores and digit, and only mark the cell crossed. I will remember whether the reading I keep came from a stroke-wide pass. Later, when odds are computed, I mix a crossed cell's odds with even odds at a small weight, StrokeLossDoubt of 0.1. Each p becomes 0.9p + 0.01, so the ranking is kept and the odds still sum to one. The top value is pulled down; the intent is that it sits below AcceptOdds, which I still need to check against that constant's value. That is better than a flat penalty on one digit or a second threshold, because it stays in the same odds currency the rest of the pipeline already combines.

The flag has to follow the reading that is actually adopted. A failed width-4 pass does not replace the width-0 fallback, so it must not set the flag. Only the assignment inside the adopting branch does. Crossed is now assigned for every cell in that pass, false as well as true, which is fine since the reading is fresh. Because losing ink now costs less, I can afford to flag more cells. LineTrace drops from 8 to 4, since a clean figure loses three pixels at most at a serif's tip. Regrowth of thin strokes shrinks from 3 to 2 steps, so a line's stub does not grow back enough to hide that loss. The thin-lines test moves its expected pixel columns to match. The header comment for matchZone should now say that such a digit is never sure on its own rather than not read.

Tests should pin down several cases. A digit crossed by a stroke-wide line keeps its classifier digit and has its best odds spread but still ranked first. Uncrossed digits and digits crossed only at width 2 keep unspread odds. A cell losing three pixels is not crossed, while one losing four is.